The table's per-seat and per-hand quantities (chips, bets, wins/losses/draws tallies and the flags) are stored in zero-based arrays indexed by seat or hand number. Slot 0 is padding that is never used, and every access casts the index. Tests and saved-file code have to write a dummy leading zero, and nothing stops code from reading or writing that dead slot. Each quantity should hold exactly seats 1 to 4, or hands 1 to 4 plus the dealer's, and be indexed by that number directly. Saving, resuming and the limit checks must behave exactly as before.

Today `TableState` keeps chips in a five-element `std::array`, bets in a six-element one, and the tally in a `std::array<std::array<int,4>,5>`, with element 0 unused. Callers index with `static_cast<size_t>(hand)`. The tests mirror this layout. `g.table.chips = {0, 70, 130, 3, 0}`, `bet = {0, 20, 10, 2, 0, 0}` and `tally[2] = {0, 4, 5, 6}` each start with a meaningless zero. The limits test compares a tally against `std::array<int,4>{0, INT32_MAX, ...}`. The padding is part of the interface, so it spreads everywhere.

I'm giving the table containers whose valid indexes start at 1 and cover only real seats or hands, rather than shifting every index by one. The code already speaks in hand numbers: `currentHand == 5` means the dealer, and the loops run `i = 1..4`. A container indexed by those numbers removes the casts, the dead slot and the temptation to write `- 1` everywhere. The `Ledger` snapshot uses the same types, so comparisons between the two still line up.

For the tests, each initializer loses its leading zero. Chips get four values, bets get five because the dealer's hand is included, and each tally row gets three values for wins, losses and draws. The limits test compares against a three-slot tally of `INT32_MAX`. F12ByPhase needs one more change. It forces `flow.mode = DealerTurn` without moving `currentHand`. Now that indexing is by hand number only, code that reads the current hand while the dealer plays probably expects 5, the dealer's hand, as in real play. The test should set `currentHand = 5` for that phase so it matches a reachable state. The tests should still pin down that writing then reading gives an identical table, that F12 resumes exactly where it was left, and that counts at their limits survive.